The folder-check helper on frmInterfaceVorna is declared in the class header as a const member. It reads no state from the window and only wraps vorna::CarpetaDestinoValida. It should stop being part of the class's declared interface and become a private detail of the implementation file, with the same behaviour.

Today MotivoCarpetaInvalida is a const member of frmInterfaceVorna. It creates a local motivo string, calls vorna::CarpetaDestinoValida(carpeta, motivo), and returns an empty string when the folder is acceptable or the reason text when it is not. It never touches ventana_ or any other member. Keeping it in the header just lengthens the class declaration and forces recompiles when the helper changes. The source file already has an anonymous namespace holding a similar helper, MotivoPaqueteInvalido, so I'll move it there as a free function with the same name and signature, minus const, and bring its comment along in shorter form.

Because the anonymous namespace comes before the member definitions, callers inside the class keep calling it unqualified and still resolve to it. I still need to check that nothing outside this file calls it. The header loses the declaration. Behaviour stays identical, so a test of the folder check, taking an invalid path to its message and a valid one to an empty string, should pass unchanged.